Damaged or odd XPS packages get poor handling from the ZIP layer. Failure messages go to standard error without a newline or an error code. A caller that reports the same failure can print it a second time. A part that is simply absent, such as a page's optional relationships, prints a scary "cannot find part" line. A tiny file can declare an enormous part and have it allocated and zero-filled. An inflated stream that stops far short of its declared size is silently padded with zeros. Callers also cannot tell whether the input was a ZIP file at all. All of this should be reported cleanly, once, and refused where the data cannot back it.

Today each failure in the archive reader calls `std::fprintf(stderr, ...)` directly before throwing an `XError`. The text has no trailing newline and no code. When the conversion driver later catches that error and reports it, the user sees two messages for one failure, run together on a line. I want a single printing helper that writes "<text> (code <code>)" and a newline, and that remembers the code in a `thread_local`. A caller catching the same code can then ask whether the line is already out and skip its own, and the question also clears the memory. It has to be per thread, because runs may convert on several threads. The end-record, central-record and local-header signature checks move to it, and so do both zlib errors.

`ReadPart` currently prints "cannot find part" or "cannot find all pieces" before throwing. A missing part is often fine, and only the caller knows whether it needed it, so I drop the print and keep the two distinct codes. The drivers that do need a part will have to report the miss themselves, and I still need to check each of those call sites.

The bigger gap is size. `ReadPart` sums the declared piece sizes and caps the total below 2^31 and `XLimits::kMaxPartSize`. It then allocates that much and inflates into it. A stream that ends early is zero-filled without complaint, so a small file can claim a huge part. I could cap per entry inside `ExtractEntry`, but the check belongs on the whole part before anything is allocated. The pieces' combined bytes are what can back it: stored pieces give exactly their size, and deflated ones can give at most `compressedSize` times deflate's best ratio. `LocateData` already runs for every piece and returns the method, so I accumulate that bound there. If the total exceeds it plus the slack, I throw `kZipDamaged`. The ratio and slack constants move into `XLimits` so other code can share them. Their definitions there need a look.

After allocation, a short stream still has to be bounded. `ExtractEntry` gains an overload that takes an allowed shortfall and throws `kZipInflate` with a "the data end N bytes early" line when more than that is missing. The old signature passes `entry.size` as the allowance, so its callers keep the zero-fill behaviour exactly. In `ReadPart`, every piece but the last must give its full size, since a gap in the middle would shift all later bytes. The last piece may fall short by at most `kInflateSlack`, which is consistent with the slack in the backing check.

Separately, `ReadDirectory` leaves an empty table both for a stream with no end record and for a ZIP that has no entries, and callers cannot tell those apart. I track whether `FindEndRecord` found one in a member. The member is reset to false first, even when there is no stream, and a const accessor in the header exposes it. It lets a driver say "not a ZIP file" instead of reporting a missing part.

Tests should pin several things. The backing check must refuse a small deflated piece that declares a large size, but accept a stored piece of any legal size. A middle piece that inflates short must be refused, while a last piece short by less than the slack comes back zero-filled, and one short by more is refused. A missing part must throw its code without printing anything. Failure lines must end in a newline and carry the code. Asking about a code after it was printed must report it once and then forget it. Asking on another thread or about a different code must report false. Finally, `HasEndRecord` must be false for a non-ZIP stream and true for an empty archive.